When someone's lock file has to be set aside under a kept name, a long lock name plus the added suffix can exceed the longest name the folder allows, and then setting it aside fails. The kept name should be shortened so it fits, without splitting a multibyte character.

Today the only text helper here is `clean`. It turns TAB, carriage return and line feed into blanks, then trims blanks from both ends, which suits a user name. For the set-aside name I need two other things. The first is a byte limit that cuts the lock's base name without leaving half a UTF-8 character. A plain `substr` could end mid-sequence and produce a name that shows as garbage. The second is the blank-for-TAB/CR/LF step on its own, without trimming, for fields whose edges should stay as they are. So I split `clean` into `oneField` plus the trim, and add `fit`.

`fit` returns the text unchanged when it is no longer than `maxBytes`. Otherwise it starts at index `maxBytes`, which is in range because the text is longer than that. It steps back while the byte there is a continuation byte (top bits 10), then erases from that point. With `maxBytes` 0 the result is empty. A string made only of continuation bytes and longer than `maxBytes` also ends up empty.

The caller subtracts the suffix length from the folder's name maximum and passes zero when the suffix alone is too long. Tests should cover text exactly at the limit, a cut that falls inside a two-byte or three-byte character, and zero.